When scanbench scans a whole disk with a manifest requested, the manifest ends up listing only the last volume scanned. Every earlier volume's entries are lost. Even if they were kept, the same relative path on two partitions could not be told apart. I want one manifest per command that covers every volume the scan visits. Each path should carry the same partition folder the files are written under, so the manifest matches the output layout. If the manifest file cannot be created, the command should fail up front instead of scanning without it.

Right now `ScanDevice` owns the manifest. After each run it opens `options.manifestPath` with mode "w", passes it to `WriteFound`, and closes it. `RunScan` calls `ScanDevice` once per volume when it walks a whole disk, so every volume reopens and truncates the same file. Only the final volume's listing survives. The paths are also a problem: `WriteFound` writes `relative` as it is. The output folder does get a `partitionN` subfolder per volume, but the manifest line carries no trace of it. Two volumes holding the same path would produce identical, ambiguous entries.

The fix is to lift the manifest's lifetime up to `RunScan`. I open it once near the top, after the output-folder check, and hold it in the existing `unique_ptr<FILE, FileCloser>`. It then lives until `RunScan` returns and is closed after every volume has written to it. Since it is opened once per command, "w" is still the right mode. I considered switching to append inside `ScanDevice`, but that would mix in leftovers from earlier commands and would still not separate the volumes. If the open fails, the current code only warns and carries on. I will make it print the same message and return 1 before any scanning or filter setup, because a silently missing manifest is worse than an early stop.

To pass the output settings down, I bundle the folder, the manifest handle and a path prefix into a small struct that `ScanDevice` takes in place of the bare `outDir` string. The prefix has to be separate from the folder. A user may ask for a manifest without an output folder, so the prefix cannot be derived from `outDir`. In the per-volume loop I compute the partition folder name once. It is `"partition" + number` when the whole disk is being scanned, and empty when `options.s64Partition >= 0` picks a single volume. From that name I build both the subfolder path, when an `outDir` is given, and a prefix with a trailing slash. With an empty folder the prefix is empty too, so single-partition runs keep today's unprefixed paths. The direct single-device path passes an empty prefix.

`WriteFound` needs to accept the prefix and print it in front of `relative`. The tab-separated columns stay as they are. I will give the parameter a default of `{}` in the header so that any other caller compiles unchanged, and update the doc comment to explain what the prefix is for. Those other callers still need a look to confirm they rely on the default correctly.

There are a few edge cases. With no output folder but a manifest, the prefix still applies, because the folder name is computed whether or not `outDir` is set. `WriteFound` already returns early only when there is neither a folder nor a manifest, so that case keeps working. I use a forward slash in the prefix so the manifest format stays consistent no matter which platform writes the `fs::path`. The handle is closed by the `unique_ptr` on every return path out of `RunScan`, including the early error returns after it has been opened.

A test should scan a disk image with at least two volumes and a manifest path. It should check that the manifest holds entries from every volume, each starting with `partitionN/` for its own number, and that these prefixes match the subfolders created under the output directory. A second case selects one partition and expects no prefix. A third points the manifest at an unwritable location and expects exit code 1 with the error message before any scan output.